When an audio track's sample count is not a whole number of AAC frames, the encoded track comes out longer than what was added. The last frame is padded with silence, and that padding counts toward the track's duration. A track that ends mid-frame and the one that follows it on the same timeline should meet sample for sample. They should not be separated by a sliver of silence.

Right now `flush` drains the timeline and encodes every whole frame. If any samples are left over, it calls `pad_to(codec_->frame_size)` on the timeline and encodes one more full-size frame. The encoder therefore sees a full frame, and the packet it returns has the full frame's duration. The track, and probably the edit list the muxer builds from it, then end at the padding rather than at the last real sample. Encoders that advertise `AV_CODEC_CAP_SMALL_LAST_FRAME` can take a short final frame, pad it internally and give its packet only the real length. I want to use that: set `nb_samples` to the remainder, read exactly that many samples with the pts at `read_position()`, and send it. Afterwards `nb_samples` goes back to `frame_size`, because the frame is reused. I also make the frame writable first, since the encoder may still hold a reference to it.

For encoders without that capability I keep the old padding path, so nothing changes for them. When nothing is left over, flush does nothing extra. The header comment on `flush` needs updating to describe the new end-of-track behaviour. A test should encode a sample count that is not a multiple of the frame size and check that the summed packet durations, or the muxed duration, equal the sample count exactly. It should also check that an exact multiple still produces the same output as before.